Loading a CSV waveform or an old-style reference file reads the whole file into memory before looking at it, up to a large size cap. A CSV with a broken header is refused without any message. A point that is not a number quietly becomes 0 V, and "1.2.3" is read as 1.2. The time base can change before the bad data is noticed. I want these loaders to read only what they need. A refused file should get a message that names the line and the reason. Nothing in the instrument should change unless the whole file is usable.

Today ReadOrTell checks the extension and then calls kv::ReadWholeFile with a fixed kMaxTextFileBytes cap. It takes the failure text from errno. SplitLines then turns the buffer into a vector of string_views, one per line. LoadCsvFile and LoadOldReferenceFile index into that vector. So a CSV that only needs two header lines and at most 32768 points still has to be read in full, and the same is true of an old .ref file. errno is also a weak source for the error text, since anything between the failing call and the message can overwrite it.

The CSV path has the most visible faults. Several refusals simply return 0 with no message: fewer than two lines, no '=' on either header line, or a size outside kCsvSizes. The clock's parse result is ignored. The code then picks the time base, repaints, and sets the record length, and only after that parses the points. Each point's ParseDouble result is also ignored, so any junk becomes 0 V. Because parsing stops at the first non-number, "0.5V" or "1.2.3" is taken as a partial value.

My plan is to open the file once through kv::InputFile, with a byte limit that fits each kind of file. The .rfc file gets kMaxReferenceFileBytes and is read in one go with ReadRest, since it is a binary record that LeReader needs whole. The text formats get kMaxTextWaveformFileBytes and a kv::LineReader, so lines are pulled one at a time. Errors come from file.Error() through FileErrorText, not from errno. OpenOrTell keeps the extension check and the "Can not open file:" wording. RecordStore and Profile move to the same InputFile and FileError pieces, so the messages stay consistent.

For the CSV, I check the clock line and the size line, and refuse a NaN clock. Then every point is parsed into a local vector, and only after that do I touch the time base, the UI or CH1. ParseDouble gains an optional rest output. A new field check accepts a value only when nothing but blanks follows the number and the value is not NaN. Messages give the line number and a short quotation of the line, cut at 40 characters and passed through SanitizeUtf8; the Profile include is probably there for that helper. Blank lines at the end of the file just end the points. A blank line followed by more points is refused, naming the first blank line. A short file still leaves the remaining points at their previous values. The silent returns for capacity, a missing work record or no UI stay as they are.

In the old reference loader, form A stops at the first line holding '.' or at kMaxOldReferenceLines. It then needs three trailer lines. Form B reads exactly the n samples it announces and then five trailer lines. A small lambda reads the next k lines as integers. One subtlety is that a string_view from LineReader may not survive the next read. In form B the position line is fourth of five, so I compute the position before reading the window length. A read error reported by the file now takes priority over "not a reference file".

Tests should cover several cases. A CSV with "0.5V" or "abc" as a point is refused with its line number, and the time base and CH1 are untouched. Trailing blank lines load fine, while a blank line in the middle is refused. A header with no clock, or a size that is not allowed, gets its specific message. Form A and form B .ref files give the same results as before, including a form B file that is short by one trailer line. A read error yields the file-error text.